When a trainee confirms "Clear my System" (the reset action) while a treatment window is still open, the reset wipes all plans and treatments, but the treatment window stays behind. It keeps showing a treatment that no longer exists, and its unsaved burns can later be offered for saving as if they still belonged somewhere. The wanted behaviour: once the reset is confirmed, any open treatment window closes along with the treatments. The trainee is not asked a second time about unsaved burns, and no burn files from that window remain on disk afterwards.

Today `Launch::resetdemo` asks its Yes/No question, or runs its own message box on the other path. Once the trainee says yes, it removes the user folder, sets `plantype` back to "P" and clears the working tables. It never touches `viewer1`. The open `ImageViewerWindow` survives a reset that has just deleted the treatment it was opened for. Its `VexGraphicView` still holds unsaved burns and a burn folder, so those can be offered again later.

The obvious fix is to call `closetreatmentwindow()` before `removeuserfolder()` on both confirmation paths. But that goes through `window->close()`, which leads to `mayClose()`. For unsaved burns, that asks the trainee whether to keep them. A second question right after "clear everything" is pointless, and the trainee could answer it by saving burns into tables about to be cleared. So I want a close path that skips the question: it drops the unsaved work, marks the close as agreed, and then calls `close()`. I'll add that to `ImageViewerWindow` and give `closetreatmentwindow` a `discardUnsaved` flag that defaults to false, so existing callers keep asking. Handling it inside `ImageViewerWindow` keeps the window's usual teardown, including its report of closing, rather than deleting the window from outside. `closetreatmentwindow` already guards with a `QPointer`, so a window that forgets itself during close is still handled. I ignore the return value in the reset, because the reset goes ahead anyway. I still need to check that `discardUnsavedWork` really removes the burn folder's files, and not just in-memory state.

Both branches of `resetdemo`, the demo database and the working database, need the call, placed before the folder removal.

The test should open a treatment window from a DR tab and fire some grids so that burn files exist. It then triggers `actionReset_System_2` with a message-box answerer set to Yes. The test should pin down that exactly one question was answered, the reset's own. After deferred deletes, the viewer pointer should be null, the page should report no open treatment window, the actions table should be empty, and the burn folder should no longer exist.